The timing tool for writing texts into files, and for undoing that, prints only wall-clock seconds for each run. That cannot tell waiting on flushes apart from real work such as hashing, comparing and helper threads. It should also print the processor time each step uses, for the whole process, so we can see where a slow run spends its time.

Today the tool times writeTextsIntoFiles and undoLastTextWriting with std::chrono::steady_clock through secondsSince. It prints one line per mode, with or without flushes, giving the written, refused and put-back counts and the elapsed seconds. The write path now flushes files side by side on helper threads, and hashing and untouched-part comparison are being made cheaper. Wall time alone blurs these: a run can be slow because it waits on fsync or because it burns processor time. Next to each elapsed figure I want the processor seconds spent in the same span.

I'll use std::clock() divided by CLOCKS_PER_SEC in a small helper. It needs only <ctime>, and on the usual implementations it counts processor time for the whole process. That includes the flush helper threads, which a per-thread clock would miss. I take a reading just before each call and subtract after it, the same way the steady_clock start is taken. Both figures go into the existing printf as "(processor %.2f s)" after each wall time, and the argument order has to match the format. std::clock can wrap or return -1 on some systems. For runs this long on a 64-bit clock_t that is probably fine. I'll check that the printed line is well formed and that processor time stays below wall time in the flush-heavy mode.